Exceptions of the program's own classes are never written on the fast native path today. This holds even when they keep the interpreter's exception repr and are plainly not being built. Every such record falls back to the slower full encoding. They should take the native path whenever the native frame walk alone can show the object is not under construction. The output must stay the same as the full encoding's.

Right now `write_exception_repr` gives up on any heap type outright. The reason is that an exception of the program's own class may be shown as a placeholder while its construction is still running. The native path has no way to rule that out, so it leaves the whole case to the full encoding. That is too strict: most such objects are finished, and the frame walk can tell so without running Python code. I plan to move the heap-type check after `type_known_plain` and the signal check. It will then ask `known_not_under_construction`. That function uses the record's snapshot if one was taken, and otherwise walks the frames without keeping the answer. It returns false when only the companion could answer, for example when the walk gives up, native is off, or the walk state is not valid. The answer is not kept so that a record written natively leaves the encoder holding nothing. If the record falls back, the full encoding walks again. The shared fill logic moves into `fill_snapshot` with a `native_only` switch, so the placeholder path and the new check cannot drift apart.

In the header, the comment now describes the wider rule. The class texts also get exposed for tests, next to `repr_memo`, together with test hooks that report which class texts an encoder kept across records and which set a class's text is kept in. A test should check three things. First, a user exception class that is not under construction is written natively with text identical to the full encoding. Second, one encoded from inside its own `__init__` still gets the placeholder. Third, when the walk can't decide, the code falls back instead of guessing.